When two runs start in the same second, for example two schedulers working on one database, they compute the same log file name. Today both of them open that file for appending, so their lines end up interleaved in one log. Some callers should instead get a log file that is theirs alone. When the name of that second is already taken, such a run should use a distinct name. The purge must still recognise and date that name, so that old logs of these runs are cleaned up like any other log.

The TLogObject constructor builds the name from the prefix and the current time through LogFileName. It prefixes the folder, with a trailing delimiter added where needed, and calls OpenForAppending. That function does an fopen with "ae". The comment says this is deliberate: a second log of the same name, opened in the same second, appends instead of overwriting. The names have one-second steps, so two processes starting together share a file. That is acceptable for some logs and wrong for per-run histories such as OstrelBackupHistory. I'll keep appending as the default and let the caller choose a new TLogFileUse parameter. The Own value asks for a file of the caller's own.

For Own, I'll try names in a loop and open each with O_CREAT | O_EXCL, plus O_APPEND, O_NOFOLLOW and O_CLOEXEC. On EEXIST I move to the next number. Any other errno becomes an exception. The obvious alternative is to check whether the file exists before the fopen, but that races with exactly the other scheduler this is meant to separate. Exclusive creation makes the kernel pick the winner. Once a handle is open I fdopen it with "a"; if that fails I close the handle. The null FILE then goes through the same error path OpenForAppending uses. So I'll pull the reset-and-check into a shared TakeFile, and both paths keep whatever follows it in the current code for the open log.

The number has to go where the purge won't trip over it. The purge parses the date from the parenthesised part, so I insert "-N" just before the first '('. For number 1 the name stays unchanged. If a name has no '(' at all, std::min with the size puts the number at the end, which keeps find's npos out of substr. I cap the attempts at 1000, so a pathological folder can't loop forever. After that I throw a clear message that every log file name of this second is taken. FFileName must be set only after a handle is obtained, so that it names the file actually written.

A test should open three Own logs at one fixed time and expect names with no suffix, then -2, then -3. Each file should carry its own header and only its own line. After the second is closed, advancing the clock and opening a log with a purge period should delete the -2 file. That shows the purge still dates it.